The parser keeps a table with one entry for every row of the aligned view: a first display line and a line count. For large files with few differences nearly every entry just says "this one line", so the table grows with the file and costs memory for no real information. The row layout should instead follow from the list of changes the parser already keeps. Everything that reads rows (the rows model, row search, the JSON row list) must keep giving the same rows, row count and output as today, including for files that start or end with a change.

Today buildRows walks m_zmiany and pushes one {line, 1} pair into m_rows for every unchanged display line, plus one {r.l, r.nol} pair for each change. Along the way it records the change's row index in r.lr. It even advises huge pages for that vector, which shows how large it gets. Yet the whole table can be rebuilt from the changes: rows before a change are its unchanged lines one by one, and r.lr fixes where each change sits. So I'd keep only a row count, and answer row(r) and rowOfLine(line) with upper_bound over m_zmiany, once by lr and once by l. Both searches are valid because the changes are in order. A row before the first change maps to its own line, and a row after a change maps to change.l + change.nol + (r - change.lr - 1).

The JSON row list in this file is where a plain swap would hurt. Calling row(r) for every row would add a binary search per row. So I'd rather drive writeRowList by the changes themselves. The unchanged stretch from `line` up to r.l is one run of file lines, and it goes out in a single rendered[side].lines(from, to) call. When there are no rendered lines, or the run reaches past rendered[side].size(), each line's text goes out on its own. A change of one non-filler line is treated like one file line. Any other change, including a single filler, goes through rowText(side, r.lr). For a single line that should give the same text that out.json(line.text) gave before. fileLine still counts only non-filler lines, so the rendered indices stay in step. The tail after the last change is handled the same way. When rendered is too short, the old code kept using the lines it had and fell back line by line. The new one falls back for the whole run, and that probably gives the same output but still needs a look.

Elsewhere, clear() resets the count, and the tests switch to rowCount(). RowSearch::rowOfLine and TextRowsModel move to the parser's row() and rowOfLine().

A test should check that the rows cover the display lines in order with no gaps. Each change's row must be its lr, with nol lines, and every other row one line. rowOfLine must map every line back to its row. The input needs changes on the first and the last line, a change of several lines, and unchanged runs of one and two lines.